When [Init] holds a CurConfig or VER_SEL number that names no profile or language, the program quietly uses some other value and never tells the user. When an apply both fails to reach the mouse and fails to save, it reports only the mouse failure and wrongly implies the settings were saved. When a change to several files is cut short and undone, nothing is said either. The user should be told each of these plainly.

The header lists the messages about files, and three situations have no message. First, reading [Init] now takes CurConfig and VER_SEL whole. CurConfig moves to the nearest of 1..5, and VER_SEL to the nearer language, so 256 reads as English. The user should hear which key held what and what was used instead, so the message takes file, key, held and used. I add cstdint for the int32_t. Second, MainWindow::applyFinished picks settingsNotSentMessage whenever groups failed, and that text says the settings are saved even when filesSaved is false.

I want one function that describes the mouse and the file separately. It returns empty when both succeeded and the save-failed text when only the file failed. When groups failed and the file was saved it gives settingsNotSentMessage. When both failed it names the failed groups from the ApplyGroups bits and gives the write reason. The caller then passes that one string to reportFailure. Third, a multi-file change that gets undone lists its files with the language's separator. Tests should cover groups failed with the save failed, which must not say "saved", and the case where both succeed, which must give an empty string.